When a pad turns out not to be the one loaded, its folder is fenced off through a single process-wide fence. Conversion jobs still check their sources against that global state, so reads of the lost pad's files can go on. Each session's fence should reach every read by file name, including the conversions it starts.

Today ConversionJobs takes the ffmpeg program, a thread count, Limits and an optional Leftovers sweep. A source that is not below the anchored root is accepted through a plain ztplatform::isRegularFile(source) call. Meanwhile PadSession::padLost fences the pad root through the free function ztplatform::fenceFolder. That means the fence is one global, and the fence a session keeps is never passed to the conversions it starts. I am moving the fence onto a FolderFence object that PadSession owns and shares. For that to work, ConversionJobs has to accept one, keep it in State next to leftovers, and pass it into isRegularFile(state->fence, source). I am not adding a way for the jobs to reach back into a session, because the jobs should stay independent of it.

The header needs only a forward declaration of FolderFence plus a defaulted trailing parameter. Because the parameter defaults to nullptr, existing callers still compile. What isRegularFile does with a null fence still needs a look, and callers that hold a session should probably pass session->fence(). copyStored and FileWrite get the same threading, so stored copies and read-backs honour the fence too. A test should fence a folder in one FolderFence and check that a conversion whose source sits in that folder is refused. It should also check that a separate fence, or none, leaves the same source accepted.